The byte list's character column always shows bytes in one fixed code page, so files in other encodings read wrongly. Users want to pick a code page and have the column redraw at once. The preview panel also needs to jump to a faulting row that may not be loaded yet, so the list must grow far enough to show that row.

The model now renders the character column with ByteCharText(*byte, language). That call has no code page, so the main window's new code-page combo box has nothing to drive. I will keep a codePage_ member in the model, defaulting to 1252, and pass it to ByteCharText. A setter stores the value and emits dataChanged over the CharacterColumn only, from row 0 to the last row. This redraws just that column and does not reset the model, which would lose the user's selection and scroll position. When there are no rows, the setter emits nothing, since index(-1, …) is invalid.

For jumping to a row, the view probably calls a new ShowThrough(row). If cursor_ is empty, everything is already loaded. If row is below *cursor_, it is already visible. In either case the call does nothing. Otherwise I round up to the end of the page that holds row, using 64-bit arithmetic so it cannot overflow. If that reaches end_, I add the rest of the source and clear cursor_. If not, I add whole pages and advance cursor_. Tests should cover three cases: a row inside the current page range, a row in the last partial page, and a code-page change on an empty model.